When the packet grid recounts its packets, for example after a quick filter, the view can jump away from where the user was looking. With fewer rows than the current row, the current cell moves and the view scrolls to it. The grid should stay at its previous scroll position instead.

RecountPackets counts the store and then calls model_->setDimensions with the new column and row counts. If the new row count is below the current row, the current index is moved into range, and the view scrolls to show it. A quick filter has usually just scrolled the view home, so this scroll undoes that and lands the user somewhere unexpected. My fix is to read the vertical and horizontal scroll bar values before setDimensions. Afterwards I call updateGeometries so the scroll bar ranges match the new dimensions, then set the saved values back. The ranges clamp any value that no longer fits.

I restore the scroll position rather than blocking the current-index change, because the model is probably right to keep the current cell valid. A test should shrink the row count below the current row after scrolling home, and check that both scroll bar values are unchanged.